Changing a camera's address can collide with something already on the network. Today --modify, --assign and --plan check the address only against the cameras found, this host, gateways and known neighbours. A device that answers but is in none of those lists is missed. A device ID answered by several MACs is not refused either. All three should probe the new static addresses and refuse a taken one, naming the holder (exit 2, nothing sent), and --assign should skip such addresses. For --modify, the operator needs a way to send anyway with --force. A device ID answered by several MACs stays refused even then.

ParseCommandLine registers its valueless flags with OptionParser: --no-firewall, --list, --help/-h and --version/-V. The value-taking options are registered in a second loop. For each name it then sorts the option into a list group or a modify group and records the first option seen from each group. It then fills in the matching field of the result. The modify group today holds --ip, --mask, --gateway, --mac, --mode and --verify-wait. Nothing on the command line lets the operator override a refusal for an address in use.

The planning and session code is gaining a probe. It works out which addresses something answers on and refuses them. The refusal is marked overridable, and the session skips the probe just before sending when its options say force. So the command line has to carry the operator's choice into ModifyOptions. I'll add a force field there, defaulting to false, and set result.modify.force when --force appears. The modify runner can then pass it on to the session options.

--force takes no value, so it belongs with the flags and not the options. Putting it in the modifyGroup expression means it gets the same treatment as --ip or --mode. That is probably the check that refuses modify-only options outside a --modify run, and I should confirm this where the group is used. I'm keeping --force out of --assign and --plan on purpose. Those runs skip answering addresses or fault the line, so an override there would mean something different, and the help text lists it only under --modify.

The help text has to tell the truth about the new behaviour. Under --modify it should say what is refused without --force: an IP held by another camera found, this host, a gateway, another run, a neighbour, or anything that answers a probe (ARP). It should also say the holder is named, the exit is 2, and nothing is sent. The --force entry also has to say that a device ID answered by more than one MAC is refused even with --force. That refusal is not overridable, and claiming otherwise would mislead.

The --assign text should add that answering addresses are skipped, and that the probe takes about a second. It should also say the skipped addresses, and those on no link of this host that cannot be probed, are named on standard error. It should mention the several-MACs refusal too. The plan-file text should list "answering a probe" and "several MACs" among the checks. The usage line for --modify gains [--force].

Tests should pin down four things:
- --force on a --modify line sets modify.force, and it stays false without the flag.
- --force without --modify is rejected the same way --ip alone is, whatever that path turns out to be.
- --force=x is handled as the parser treats any flag given a value, which still needs a look.
- HelpText contains the new usage fragment.

At the session level, one test should show a forced modify sends to an address that answers a probe. Another should show a device ID answered by two MACs is still refused even with --force.